The dialog helper that places message and input boxes over the client area carries a leftover member for the area's widget that nothing appears to use. It also names the area type through inline elaborated specifiers. Tidy this so the header states its dependency plainly and holds no dead state.

The header keeps two pointers for the area a dialog opens over. One is a QPointer to a const QWidget named areaWidget_. The other is a raw pointer to the ClientArea, which openOver sets. I believe nothing assigns or reads areaWidget_ any more and that place() works from area_ alone, but I still need to check that across the implementation before I drop it. The type is also written as "const class ClientArea*" at each use. That elaborated specifier declares ClientArea where it is first written, which reads oddly in a member signature and is easy to get wrong.

My plan is to add a single forward declaration of ClientArea inside the kestrane namespace and use the plain name in openOver and in the member. Then I delete areaWidget_. Any .cpp that mentions areaWidget_ needs the same cleanup, and a build should show whether anything else referenced it. The behaviour should not change. A test that opens a dialog over an area and checks its placement should pass as it does now.